At actual size, every repaint first blanks the whole area white and then draws the field copy over it. This makes the image flash. Areas that the field copy fully covers should not be blanked first. Anything left over beside or below a smaller field must still be cleared to white.

Right now `vCanvasPane::Paint` calls `EraseArea` on the whole repaint area and then `OnRedraw`. At 1:1 scale, the Knoll pane's `OnRedraw` copies the field over everything from the origin to the field's right and bottom edges, so the erase there only causes the flash. Skipping the erase whenever a pane redraws itself would leave stale pixels in the margins when the field is smaller than the view. So the pane should report the rectangle it paints over; the default is empty, which keeps every other pane as it is. The base then intersects that rectangle with the area and erases only the rest: full-width bands above and below, and the left and right pieces beside the covered rows. If the intersection is empty, it erases the whole area as before. Some of those bands may have zero width or height, so I should check that `EraseArea` tolerates that.

The Knoll pane returns a cover only at actual size. It calls `FitOffsetsToField` first so the offsets are current. The test should load a field smaller than the view, draw lines to its right and below it, and repaint. It should then check that the field still shows and that points beside it, below it, and in the corner come back white.